The benchmark program only reports simulated instruction counts and host times for small, per-element routines, so it says nothing about how the DSP code does on real-sized work. I want it also to cover a 1024-point complex transform, a 64 × 64 matrix product and a 10000-point FIR with 64 taps. For each, it should give instructions per natural unit of work (a butterfly, a multiply-accumulate), so the counts can be judged against a target. Host time per call should sit beside numpy's time for the same work on the same machine, and the program must still run where numpy is not installed.

Today `main` runs `SimulatedCounts` and then `HostTimes(calls)`. `SimulatedCounts` uses the `Instructions` helper, which takes a parameter block and an operand vector placed at `kBase`. `HostTimes` times the library calls with `MicrosPerCall` and prints one line per routine. That covers `inner`, `sin_array` and the other small routines, but none of the heavier ones. A raw count for a whole transform is also hard to read. What matters is the count per butterfly or per multiply-accumulate, because that is what can be set against a target.

I'll add a simulated section that runs after `SimulatedCounts`. The complex transform uses 1024 points with a varying input, and its units are n/2 × 10 radix-2 butterflies, since log2 of 1024 is 10. I'll put "target 6" in the label so the reader sees what the figure should approach. The matrix product uses 64 × 64 with the A, B and C addresses laid out one after another from `kBase`, and it passes n, m, n·n and n·m in the block, as `mmult` does in the library. Its units are n·n·m multiply-accumulates. The FIR puts the 10064-sample signal at `kBase` and the taps right after it at `d`. The output address is `d + 4·taps`, which probably lands in work area beyond the operand vector that `Instructions` places. That needs a quick check against how the helper reserves space. Its units are taps × outputs. A small `row` lambda keeps the formatting in one place.

For host times I want a comparison a reader trusts, and numpy on the same machine is the obvious reference. Linking a C library for the comparison would add a build dependency just for a benchmark. Shelling out to `/usr/bin/python3` with `popen` and `timeit.Timer.autorange` avoids that, and autorange chooses its own repeat count. Needing the interpreter at a fixed path is a fair trade here. If Python or numpy is missing, the script fails, stderr goes to /dev/null, and `fscanf` reads nothing. In that case the helper returns a negative value and the row shows it, rather than aborting the run. The quoting needs care. The script sits in shell double quotes and the timeit statement in Python single quotes, so the `mode="valid"` argument to `np.convolve` needs escaped double quotes at the shell level. The embedded newline in the setup is fine inside double quotes. I need `<string>` to build the command.

The heavier calls are much slower than the small ones, so I'll time them with `calls / 5` rounds, clamped to at least 1 with `std::max`, so a small `calls` argument still works. The workloads match numpy's except for one convolution output. The transform uses 1024 complex64 values. The product uses a square float32 matrix multiplied by itself. The convolution takes the valid part of 10064 samples against 64 taps, which gives 10001 outputs, one more than the 10000 filtered points `fir` writes from `signal.data() + 64`.

The library side matters too. `mmult` now forms n·n and n·m in 64 bits through `Product` and the widened `Bytes` and `Word`, so sizes like these don't overflow in int. In the simulated block I pass `n * n` as uint32 directly, which is fine at 64.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I'll check that the new rows appear and that the per-unit figures are plausible: the butterfly figure should be near its target, and each multiply-accumulate figure should be a small constant. I'll also check that the numpy column reads negative, not garbage, on a machine without numpy. The existing unit tests of the transforms and the protocol still carry the correctness checks.